Retrieving mail can hang or eat memory when the POP server misbehaves. A server that keeps sending a few bytes at a time, but never the final line of a message, keeps the retrieval alive indefinitely. A server that streams without end makes the client hold ever more data. When a session is abandoned mid-message and QUIT is sent, lines from the rest of the message can be mistaken for the QUIT answer. Each retrieval should be limited in both time and size by what the server declared for the maildrop. The rest of an abandoned message should be skipped without being stored. Tests need a way to set the pace.

Today PopStageWait passes Limit::FromLastArrival to m_wait.wait whenever it waits for kPopRetrieved. Each time bytes arrive, the deadline starts over. That is right for a large message on a slow line, but it also means a server that sends a byte now and then never fails the wait. Nothing bounds how much is held either. The loop calls m_replies.startRetrieval() with no limit, and the QTcpSocket keeps its default read buffer. A server that sends endlessly therefore grows both the socket buffer and PopReply without limit.

The STAT reply already gives the maildrop's total size, and no single message can be larger than that. I will read it from PopReply with a helper, mail::statMaildropOctets, once the count is known. From it I derive two bounds. The first is an octet bound passed to startRetrieval, so the reader ends the retrieval with the error stage once a message runs past it. The second is a time bound: a grace period plus the declared size at a least rate. The grace period defaults to the retrieval's own pauses, which is ResponderCommsTimeout × 200 ms times kRetrievalPauses. The least rate defaults to 16 000 octets per second. I keep those two values in a RetrievalPace with a getter and a setter, so tests can make the bounds come out in seconds rather than minutes.

I considered a fixed wall-clock cap on the whole retrieval. I am not taking that route, because it would either cut off a large message on a slow line or do nothing about a small one that trickles. A bound tied to the declared size scales with the work. ReplyWait gains an optional QDeadlineTimer `ends`, defaulting to Forever, which caps the time left however the pauses are counted. Only the retrieval wait passes m_retrievalEnds, which I reset before each RETR. All the other waits keep their FromStart behaviour through the defaults. I also cap the socket's read buffer at 64 KiB, so the socket holds at most that much before the reader has looked at it.

closeSession currently calls m_replies.clear() and then sends QUIT. If a retrieval was given up partway, the server first finishes sending that message. A body line such as "+OK in the body" could then be read as the QUIT answer. Instead, the reader should give up on the retrieval. It passes over the rest of the message without holding any of it until the dot line, and only then reads the QUIT reply. I clear PopReply there as well, so nothing stale lingers.

Edge cases matter in several places. A message exactly at the bound must still succeed, while one octet past it must fail. A flood inside one long line must fail without holding more than the bound plus the longest reply line. The dot line can be split across chunks, or end in bare line feeds. A line that merely ends in a dot is not the end. A -ERR reply holds nothing. When no STAT size can be read, the helpers decide what happens; I still need to check what they return.

Tests should cover those reader cases, and should check that mostHeld never exceeds bound plus kLongestReplyLine. They should confirm that the rest of a given-up message, even a flood, is skipped and that the later "+OK bye" reaches the QUIT stage. Message text that looks like a reply must never advance that stage. An end-to-end test with a slow trickling server, run under a short pace, should show the retrieval ending at the time bound. I can expose mostOctetsHeld on the window so that test can check memory as well.